When a stored row of ContaminantiSelezionati holds a value of another kind in even one result field, such as an empty field, the check rewrites every result field of that row. It should rewrite only the fields whose stored value differs from its own in value or in kind. The rows must still end up exactly as the first check wrote them.

Today RigaLetta keeps one flag, tipiScritti, which is true only if every result field holds the kind of value written there. In Verifica::scrivi, the per-field comparison of prima against r runs only when that flag is set and the row has not been written yet. Otherwise cambiati stays at all fields. So one NULL sends the whole row through the full statement. I want to replace the flag with a bitmask, altriTipi, built in kCampiRiga order while the row is read. Then scrivi can compare fields whenever the row is not yet in scritte_, and add altriTipi to cambiati.

I can't simply drop the flag and rely on the value comparison. A NULL reads as the 0 or "" the check may write, so uguali would call that field unchanged and leave the NULL in place. The kind bits have to be OR-ed in after the comparison. Rows in scritte_ still rewrite everything, because the stored row no longer holds what was read. The existing test should also set some fields to NULL, with a rowid pattern that differs per field so rows get mixed field sets. That pins down that each row reads back exactly what the first check wrote.